Writing a message's import rows on SQLite is slow for long messages: every row goes in as its own insert statement, and each one pays its own set-up. PostgreSQL already writes a message's rows in bulk. I want SQLite to write those rows with far fewer statements. The current behaviour must stay exactly as it is: a row the table refuses is still reported through the row-error callback, every other row is still written once and in order, and one bad row never costs its neighbours.

Today `writeImportRows` picks a path by backend. PostgreSQL goes through `writePostgres`, which sends arrays through `unnest` inside a savepoint. SQLite calls `sqlExecuteEach` with the single-row `InsertSql`, once for each accepted row. That binds six values per row and appends `{accepted[i], e}` to `refused` for any row that fails. The row-by-row handling is what makes refusals easy, because SQLite undoes only the one failed statement. It also means a long message pays the cost of setting up a statement for every row.

The cure is a multi-row `values (?,?,?,?,?,?),(...)` insert. SQLite has no array binding, so `unnest` is not an option. The tempting version builds one statement per chunk to fit whatever rows are left, but that produces many different statement texts, and each one would have to be prepared and probably kept. Instead I allow only power-of-two sizes, from 64 rows down to 1. That gives seven texts, which I build once in a static array indexed by the power. A message is then covered greedily by the largest size that still fits: 101 rows become 64, 32, 4 and 1. Keeping the top at 64 rows keeps the number of bound parameters per statement modest. I still need to confirm that this stays under the SQLite build's host-parameter limit.

Refusals are where this gets harder. When a multi-row statement hits a bad row, SQLite undoes the whole statement, so none of its rows land. I run each batch as a single execution through `sqlExecuteEach` with a count of 1, and note failure in the error callback. On failure, I run that same slice again with the existing one-row `InsertSql` over its `n` rows. The refusal callback there records the row at `from + i`, so only the truly bad rows are lost and the good ones are written. Within a batch, the retried rows keep their order, and batches go in order too. `refused` is still stable-sorted afterwards before the callback runs, so report order does not depend on batching. The binding of one row moves into a small helper that takes a parameter offset of `k * 6`, so the batch path and the retry path bind identically.

For edge cases, an empty `accepted` means the loop never runs. A remainder below 64 shrinks `power` until `1 << power` fits in `rows.size() - from`. Because the sizes reach 1, every remainder is covered exactly. A batch whose first or last row is the bad one must behave the same as one with a bad row in the middle. That is where an off-by-one in `from`, `n` or the offsets would show up.

Nothing else in the function changes. The PostgreSQL path, the pre-filtering into `accepted`, and the sorted `onRowError` reporting stay as they are. I drop the inline comment about SQLite undoing only the refused statement, since that is no longer the whole story, and describe the fallback next to the new function instead.

The test should use a message long enough to need several statements: 101 rows, which the greedy cover splits as 64, 32, 4 and 1. It should make rows invalid exactly at batch edges, for example by nulling `segmentid` on rows 0, 63, 64, 99 and 100. Then it checks that the failed rows are reported in order and that the stored rows are exactly the rest, in order. Running it as a parameterised test over both backends keeps PostgreSQL honest on the same input.